The audit trail can lose or mangle entries without anyone noticing. Today an audit line is appended with a plain stream write: the code only checks whether the file opened, never whether the line was actually written or reached the disk. When the disk is full or the write fails, a logged-in user's action goes through with no audit record, or with a half line that runs into the next entry. Each entry should land whole and durable, or not at all. Any failure to write it, not only a failure to open the file, should stop the request for everyone except guests.

Right now `audit_log` takes the store lock unless in guest mode, builds the `.audit` name under the base path with a length check, and opens the file with `fopen` in append mode. It formats the locale date, the user name and the event, with newlines in the event turned into spaces, and writes the line with `fprintf`. Then it calls `close_file` and throws away both the result and the stream's error state. The only failure that counts is `!opened`. A short write or a failed close is therefore silent, and nothing syncs the data, so a crash can also drop an entry the request thought was recorded.

I'll send the write through the append helper in `core/durable.h`. `append_durably(name, text, mark, &opened)` writes the entry whole and syncs it, or reports failure. It also tells me separately whether the open succeeded, so the fatal messages can stay distinct: "failed to open audit file" when `opened` is false, "failed to write audit file" otherwise. Both fire only when `!written && !guest_mode`. Guests still leave no trace on failure, and the store is still unlocked before any fatal error. The second message depends on `fatal_error` not returning after the first, which is probably true but worth confirming.

I'm also splitting out `audit_file_name` (the name and length check) and `audit_entry` (the date, user and sanitised event line). The reason is that the move and notes code is being reworked to write and sync its audit line before making a change, and to take that line back if the change then fails. It needs the same name and the same line format, and the `AppendMark` to undo with, instead of a second copy of this logic. `audit_entry` takes the event by value so it can strip line breaks on its own copy. The strftime fallback to an empty date stays as it is, including the pragma that silences the two-digit-year warning.

Other callers change in the same spirit. The new-user append to "users" moves to the same helper under the store lock, and the reply files and move code move to durable writes; those are handled in their own files. Tests should cover these cases. A normal call appends exactly one line: date, tab, user, tab, event. An event containing CR or LF still produces a single line. For a non-guest, an unopenable audit file triggers the open message and a failing write triggers the write message, with no partial line left behind. A guest gets neither error in either case.